Facts about each language, such as whether it is counted, has functions, splices lines, uses '#' directives or has raw strings or text blocks, are scattered as type checks across the engine and the command-line handling. Adding or adjusting a language today means finding every such check. These facts should live in one place that every part of the program reads.

In the command-line option handling, applyExtension warns when an -ext value does not belong to a known language. It decides this by calling isCountedLanguage on the file type of the lowered extension, and it includes engine/FileType.h for that. The rest of the engine is moving to a single per-language description reached through languageOf(fileType). The literal scanner, the pre-parser, the executable chain and the resource-script dispatch all read its fields in place of isCppFile or FileType comparisons. This file should do the same: it reads the counted field of that row and includes engine/Language.h in place of FileType.h. It still calls fileTypeOfExtension, so that function probably has to be reachable through the new header, and I need to check that. I could keep isCountedLanguage as a thin wrapper, but that would leave two sources for the same fact.

The warning text and the fallback to C rules stay the same. A test should give -ext a known extension and an unknown one and check that only the unknown one produces this warning, so that the counted flag matches what the old predicate returned.